Shots that set the "end when out of area" option keep flying once they leave the screen, because the hero-side shot area configured on the stage is never checked against them. A shot with this option should end as soon as it is outside that area, and a shot without it should keep going. Without this, stray shots pile up off screen and behave differently from what the stage author set.

Shot frames currently handle movement and block hits; the existing test shows a shot at 560 ending on a block unless it passes blocks. Nothing I can point to ends a shot for leaving the configured shot area, even when its OutOfAreaOption is nonzero. The stage holds areas in m_Areas, with STAGE_AREA_HERO_SHOT for the hero's shots, and the check belongs in the per-frame shot update: pick the hero or enemy shot area by owner, test the shot against it, and end it only when the option asks for that. I judge "on screen" by the rectangle of the shot's last drawing, the one UpdateScreenRect refreshes, and not by a fresh position. That ties the check to what the player actually saw and gives a one-frame lag, which the test has to mirror by calling UpdateScreenRect after each frame, as the stage drawing probably does. The meaning of Set's arguments still needs a look in the stage data. The test assumes that Set(0, 1, 0, 0, 0, 0, 0, 0) checks only the right side with no margin.

The test runs both option values with the same straight shot at 200. After 24 frames there is still exactly one shot, at m_dX 960. At 20 dots a frame it is drawn there, off the view. On frame 25 it must be gone when the option is 1 and still present when it is 0. Checking both values pins the option as the only gate, and checking the position before the last frame pins the one-frame timing. The test needs the stage data header for the area constant.